When one copy of the program hands a message to the copy already running, the only number that travels with it is the user's time stamp, and lParam always arrives as 0. The sender should also be able to pass a 32-bit number of its own, delivered intact on every display backend.

Today HeadlessDisplay::sendToProcessWindow checks that the target accepts the code from other processes and has a queue, then sends the code with wParam set to userTime and lParam fixed at 0. The X11 backend does the same on its receiving side. The interface comment promises "lParam 0". So a caller cannot say which variant of the hand-over it means without defining a separate code for each. I'll add a uint32_t detail parameter to the virtual and to every override. Each backend will deliver it as lParam, as a sibling of userTime, rather than packing it into the time stamp.

On headless this is a cast into the sendMessage call. X11 needs a free slot in the client message: I'll use data.l[4] and read it back through uint32_t so the high bit is not sign-extended. Every caller and test needs the extra argument. A test should check that a value with the top bit set, such as 0xFEDCBA98, arrives whole in lParam next to the time stamp.